Several test files each hand-roll the same "fail the Nth allocation, retry until nothing fails" loop. The matrix tests keep a private template capped at 200 tries, the resize case has its own loop capped at 10, and the pseudo-Voigt and inverse tests repeat it inline with their own bounds. The copies drift apart and mostly fail to say how many allocations an operation should take. I want one shared way to drive these failure sweeps. It should report how many runs it made, so tests can pin the exact allocation count of making and resizing a matrix.

Right now the matrix test file defines its own `forEachFailure`. It arms `pk_test::failAllocationNumber(n)` for n from 1 up to under 200, runs the attempt, decides `failed` from `allocationsCounted() >= n`, disarms, and hands the result to a checker. If no run succeeds it calls `ADD_FAILURE`. The resize block does not use that helper. It loops n up to under 10, makes a 3×3 matrix outside the armed window, and only asserts `runs >= 2`. The pseudo-Voigt test and the inverse test each write out the same loop again, one guarded by `ASSERT_LT(n, 2000)` and the other tracking `n` by hand to compare with 4. The shared test header already has `forEachAllocationFailure`, but it takes a single body, not an attempt plus a checker, so nobody uses it for this pattern.

I'll add `forEachFailedAllocation(attempt, check)` to `pk_test` next to the existing helper. It loops without a bound, hands every result to `check(result, failed)`, and returns the number of runs, meaning the n at which nothing failed. Returning the count is the point. It lets each test state the exact allocation budget instead of a loose lower bound. I'm dropping the iteration caps. An attempt that allocates without limit would now loop forever rather than fail, but a run only counts as failed if the armed allocation was reached, so any operation with a bounded number of allocations ends. The inverse test shows the checker can take any result type, including a `bool`, so the helper doesn't assume pointers.

In the matrix file I'll share one checker, `expectNullOnFailure`. It expects null exactly when a failure was injected, checks `expectRowsPointIntoElements` on any non-null result, and frees it. `makeMatrix(3, 4)` should take 4 runs: three allocations plus the clean run. For resizing I'll move `makeMatrix(3, 3)` inside the attempt, so the sweep covers the three allocations of the matrix and then the two of the resize. That gives 6 runs for each of the grow, shrink and reshape shapes. The catch is that when `makeMatrix` fails, `resizeMatrix` receives a null matrix. I still need to confirm it returns null for that input and doesn't dereference it. The old loop checked `rows == shape.first` on success, and the shared checker won't. I'll accept that narrower check here, since the non-failing path is covered elsewhere.

Copy and multiply keep going through the sweep with the same checker. Copy's element check against {1, 2, 3, 4} becomes a row-pointer check. In the other files, the pseudo-Voigt loop becomes a lambda that copies `located` into a fresh `PeakRange` on every attempt, so each run starts clean. The inverse test moves `expectIdentity(dst, 0.0)` into the checker under `if (failed)`, and `EXPECT_EQ(runs, 4)` replaces the manual `n`.

What the tests should pin down: exact run counts of 4 for making a matrix, 6 for every resize shape, and 4 for the inverse. They should also check that each failed run gives null (or false) and leaks nothing, and that every surviving matrix has rows pointing into its element block.